Keyboard focus rings are inconsistent. Each control draws its own ring, or none, and each decides in its own way when to show it. The ring should appear around whatever control the keyboard reaches, looking and behaving the same everywhere. Dialogs should show from the start the button that Return activates.

Right now NVLXButton's paintEvent ends by calling paintFocusRing from FocusRing.h with the button's bounds and look.cornerRadius. EditorPillButton and DisplayStyleSegment do the same with their own radii. HoverCard instead paints its own accent ring and tracks the focus reason itself to hide the ring when a window opens with focus on its first card. That is several copies of one job, each with its own rule. Any control that doesn't opt in gets no ring at all.

I'm moving the ring into a single application-wide mechanism, KeyboardFocusRing, installed once in main. A dialog like ConfirmationAlert can then ask for the ring up front through a property. That means the per-widget drawing has to go, and the FocusRing.h include goes with it, so the ring isn't painted twice. The button's own painting otherwise stays as it is. I still need to check whether any other caller of paintFocusRing is left. A test should pin down that a tab-focused NVLXButton shows exactly one ring, and that a mouse click or initial focus shows none unless the window asks for it.